Finding, for each drawn number, the first square on every coupon that holds it is the hot loop of the marking pass, and it is slower than it should be on large series. The scan works through the series in small pieces and pays for every piece whether or not the number is there. On big-endian builds it drops to a byte-by-byte loop per coupon. I want this scan much faster on every platform. Results must not change: the same coupons, in rising order, each reported once at its first matching square. A pass that is being superseded must still stop promptly.

Today `ForEachFirstSquare` splits the series into groups of eight coupons. It reads each group one 64-bit word at a time and flags bytes equal to `number` with the SWAR zero-byte trick. A borrow can raise false flags, so every flag is checked against the byte itself. The `couponOf` table, sized `kGroup * kMaskBits`, maps a byte offset in the group to its coupon. A per-group `found` mask keeps only the first square of each coupon. Coupons left over past the last full group, and every coupon on a big-endian target, go through a plain per-coupon loop that breaks at the first match. The stop check runs every `kCouponsBetweenStopChecks / kGroup` groups.

The cost is in the shape of that loop. Each 8-byte word takes a load, several arithmetic steps and a branch on `flags`, even though most words do not hold the number. The coupon bookkeeping is tied to groups of eight. Coupons do not need to be the unit of work at all. The series is one contiguous run of `coupons * size` bytes, and a byte position alone gives the coupon (`at / size`) and the square (`at % size`). So I will compare 64 bytes at a time into a 64-bit match mask. With SSE2 that is four 16-byte compare-and-movemask steps; elsewhere it is a portable loop that builds the same bits, so big-endian targets no longer fall back to the slow path. A block with no match then costs only the compare. Only set bits do more work.

For each set bit I need the coupon, and I want to avoid a hardware divide per hit. I multiply by a rounded-up reciprocal of `size` in 32.32 fixed point. That estimate is exact for the sizes involved below about 2^25 bytes. Past that it can be off, so two small while loops step `c` down and up until `c * size <= at < (c + 1) * size`. To report only the first square, I keep the last reported coupon. This works because positions are visited in strictly rising order: block by block, lowest bit first, then the tail. `lastCoupon` starts at `SIZE_MAX`, so coupon 0 is never taken for a repeat. Blocks can straddle coupon boundaries freely, which the group scheme could not allow.

Edge cases: a series shorter than 64 bytes goes entirely through the byte-wise tail, and so does any remainder after the last full block. Stop checks now count blocks instead of coupons: one every 4096 blocks, a quarter megabyte. For a series of at least 64 bytes, the first check happens before any callback, so a pass stopped at the start reports nothing and returns false. Number values at or above 0x80 are fine, because the byte compare is plain equality whatever the signedness of the cast.

Other edits follow. `<cstring>` is no longer needed once `memcpy` is gone, and `<cstdint>` plus the SSE2 header are needed instead. I should check whether `kCouponsBetweenStopChecks` and `kMaskBits` are still used anywhere else before touching them, and whether `<array>` is still needed in this file. The callers' use of `onFirst(coupon, position)` stays the same.

A test should compare the results against a naive per-coupon first-match scan. It should vary the coupon counts (including ones that are not multiples of 8 or of 64 / size), the sizes, and the numbers: first square, last square, several hits in one coupon, hits across block boundaries, and no hits. It should include one series larger than 2^25 bytes to exercise the correction loops. It should check that a `stopped` returning true yields false. If possible it should also run the SSE2 and scalar paths on the same data and check that they agree.